When I open a label template in the designer from the labelling screen, the preview only uses one fixed sample note. I want the preview to offer the rows of this workstation's current label list, so I can see the template filled with real articles and notes before printing.

In Configuracin1Click the reports dialog's editor callback calls ModificarEtiqueta with the printer, connection, transaction and the sample note. The designer then only knows that single C_NOTA_MANUAL value, so its preview never shows actual list rows. ModificarEtiqueta now accepts a row source before the parent widget. That lets me pass filasDeLista(dm_.fdConexion, dm_.fdTrans, lista_->idEquipo()) between the note and `this`. The parent still has to go last, because the new parameter sits in front of it with a default value.

Building the source from lista_->idEquipo() keeps each designer on the workstation that opened it. The rows are read in the report transaction each time the preview asks, not captured when the callback runs, so rows committed later still appear. Two edge cases need care. With an empty list the preview falls back to the sample values. A row without a note keeps the sample note. A test should check both cases, and that each row carries its detail ID and the workstation ID.